Two places read "hours:minutes:seconds" clock text with their own copies of the same logic: the listing's duration reader and the engine progress "time=" reader. I want one shared, tested reader, so that a duration and a progress position are always read the same way.

DurationSeconds cuts the text at the first comma. It then reads the leading integer as hours, the integer after the first colon as minutes, and the integer after the next colon as seconds, adding them up in seconds. The progress parser's EngineTimeField walks the same fields in milliseconds and also adds the hundredths after a '.'. Both do the same job, so I'll move that walk into a shared ClockMilliseconds next to LeadingInt and LeadingDouble. EngineTimeField goes away and ReadOutputLine calls the shared reader instead. DurationSeconds then just divides the result by 1000.

For two-digit hundredths they add at most 990 ms, so the integer division drops them and whole seconds read as before. A missing colon still stops the walk early, and "N/A" still gives 0. The clamp to the unsigned range stays in DurationSeconds. A test should pin down full clock texts with hundredths, a one-digit fraction, minutes-only text, hours over 99, "N/A", and text with no fraction.